The bright-tone stretch test only guards against gross level swings in the upper partials. Every setting gets the same loose 25% allowance, even pure time stretches where a steady tone should hold almost perfectly. The partials it checks are counted by harmonic number, so at 220 Hz it probes a higher band than the 1.5–2.2 kHz its comment describes. Low fundamentals, where partials crowd closer than the short frames can resolve, are not tested at all. I want each setting held to a tolerance that fits it, the same frequency band probed at every pitch, and 55 Hz covered.

Today `UpperPartialsHoldTheirLevel` loops over harmonics 14, 17 and 20. It multiplies each by `c.f0` and the stretch ratio, then requires `swingPercent` over the settled span to stay under a fixed 25.0. The comment places these at 1.5 to 2.2 kHz, but that holds only at 110 Hz. At 220 Hz the same indices land near 3 to 4.4 kHz, and at 55 Hz they would fall well below the intended band. The single threshold also treats every setting alike. Pitch shifts can reasonably wander, but a steady tone that is only stretched should be carried whole by the long frames and barely move. A 25% bound would let a real regression there pass unnoticed.

I'll give `ToneCase` its own tolerance, defaulting to 25% so the pitch-shift cases keep their current allowance. The pure stretch cases get a tight 3%: 1.5 and 1/1.5 at 110 and 220 Hz, plus new cases at 55 Hz for 1.5 and 0.5. I prefer this to one tighter global number, which would wrongly fail the shifted cases. I also prefer it to splitting the shifted and stretched cases into separate suites, which would duplicate the body. `PrintTo` can stay as it is, since the tolerance follows from the setting.

For the probed partials, I'll list target frequencies of 1540, 1870 and 2200 Hz. Each is mapped to the nearest harmonic with `std::round(hz / c.f0)`, and the failure message still names the harmonic. At 110 Hz this gives back 14, 17 and 20 exactly. At 55 Hz it gives 28, 34 and 40. At 220 Hz, 1870 divided by 220 is exactly 8.5. `std::round` sends that away from zero to 9, which is fine as long as it is deterministic. The file probably needs `<cmath>` included, and I should check that it is there.

The 55 Hz cases matter because there the partials sit closer together than the short frames' bins. The test should pin down that long frames still keep those partials steady for pure stretches, both faster and slower. The instantiation comment should be extended to say why the stretched cases are held so much tighter and why 55 Hz is included.